When the programmer is plugged in and the application starts, the bring-up probe decides between "Programmer is Ready !" and "Programmer  Not  Found !". On a machine whose cores are all busy (a compile, a browser), nothing tests that a programmer answering within 50 ms is still reported as ready instead of as not found. I want a regression test that holds the GUI to this under full CPU load, while a programmer that never answers is still reported as not found. A spurious "Not Found" sends users chasing cables and drivers when nothing is wrong.

The GUI fixture starts the main window on a scripted far end's pseudo-terminal. The sequencer's Timer2 drives the start-up probe, and the outcome lands in Memo1. The port-setup tests cover opening and re-opening the port. None of them runs the bring-up under load or across a range of reply delays. I want a loop of starts: fifty where the far end answers probe 3 with "\x02" after 0, 10, 20, 30, 40 or 50 ms (start % 6 * 10), and five where it stays silent. Each start waits up to 10 s for Timer2 to stop, then checks the exact Memo1 text. SCOPED_TRACE records which delay failed. The ScriptedFarEnd header now lives under support/, so the include has to use that path.

For the load I fork one process per online core (sysconf, at least one). Each child only spins on an empty volatile asm statement, so the compiler cannot drop the loop, and it never touches Qt. A destructor kills and reaps every child, so the spinners live exactly as long as the test body and leave no zombies. If a fork fails, that process is just left out. I prefer separate processes to spinning threads inside the test binary because they compete with us the way unrelated programs on a user's machine do. They also leave the test process's own threads alone.

One obstacle: every bring-up beeps through platform::beep. Across fifty-five starts that plays real sound and, I expect, spends real time for each beep's duration, which would skew the very timing I'm measuring. I'll add a beep callback to TForm1::Options. TForm1::beep calls it instead of the platform when it is set. The fixture gets a silentBeeps switch that installs a callback, set before start(), which records the frequency and duration in a beeps vector. Nothing else in the window has to change.